Labels, menu enablement, the window title and similar presentation details are stored in the plan document alongside the plan data. This makes the document hard to reason about, and the window cannot simply show "whatever state it was given". The window title also has no place for Qt's unsaved-changes marker. I want what the window displays kept separately from the document, and the title to carry the modified marker. I also want one behaviour pinned down: fitting or zooming a DXF background updates the scale label, while a plain click leaves the label alone.

Today `model::Document` carries both the plan and what the window shows: `scaleLabel`, `windowTitle`, `maxLuxLabel`, the `menus` flags, `gridSnapVisible` and `resultShown`. `app::initialiseDocument`, `setScaleFromDenominator`, `markPlanChanged` and the project reader all write these straight into the document. So a document that never sees a window still carries window text. Nothing states plainly which fields the form must mirror after each command.

I'm splitting those fields into a separate `model::WindowShown` and passing it alongside the document wherever they are written. That means `initialiseDocument(doc, shown, screen, w, h)`, `setScaleFromDenominator(doc, shown, d)`, `markPlanChanged(doc, shown)`, `ProjectCommands(doc, shown, touroku, services)`, and the DXF background adapter taking `shown` too. I considered letting the form derive the labels itself from the document. The scale label is the problem with that. The scale dialog writes "縮尺：1/50 (47)", which includes the effective denominator, while a fit writes the plain "縮尺：1/N". The label text depends on which command produced it, not only on the current scale, so it has to be stored state. On the Qt side this probably lives in `editor::WindowState`, which the main-window fixture now reaches as `program->state.window`.

The title format changes at the same time. It gains Qt's `[*]` placeholder so the form can use `setWindowModified` instead of rebuilding strings. With no file open it becomes "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)". With a file open the marker goes just before the file name, as in "ORDIVAN Ver 2.0  - [*]g.OLE  (ZOLT LIGHTING CORP.)". The existing main-window test that compares `windowTitle()` has to expect the placeholder form. It still needs checking whether Qt strips `[*]` from the reported title or leaves it in.

Everything that constructs these pieces has to be threaded through. That covers the startup test, the project-file tests (the fixture gains a `shown` member), the document tests for the scale label and for `markPlanChanged`, and the main-window fixture, which must use the window state for `resultShown`. The CLI save and validate paths probably only need a throwaway `WindowShown`, and that still needs a look.

The DXF background case is what I want to lock down. After `load` and `fitToView` on `lines_lf.dxf` in a 1000×500 `RecordingSurface`, the plan must have a positive `scaleDenominator`, and the label must read "縮尺：1/" followed by that number. Next I set the label to the scale-dialog form and call `zoom(100, 100, 100, 100)`. That is a zero-size rectangle, which is a click and not a zoom, so the label must stay as the dialog left it. A real zoom, `zoom(100, 100, 300, 200)`, should lower the denominator, because zooming in gives a finer scale, and rewrite the label to match. This edge matters: a click must not overwrite the dialog's label that carries the effective denominator.

For the startup test I keep every document assertion as it is, including tables, greys, capacities, `dataChanged` and `resultValid`. I move the label, menu and title checks onto `shown`: "縮尺未設定", `save1` off, `curve` on, and the new title. In the main window, a new test should confirm that a calculation enables the result menus and fills `labMax` from `window.maxLuxLabel`, and that the next edit (undo) closes them again.